Our C++ boundaries each decide on their own what a caught exception means, and they disagree. The HDF5 filter catches only `std::exception` and reports every one as "out of memory". The tools module's per-item catch also labels anything it catches as out of memory. The Python glue has its own variant, parameterised per module. A bug then gets reported as memory exhaustion, and an exception that does not derive from `std::exception` can escape into the HDF5 host's C frames. I want one policy everywhere. `std::bad_alloc` means out of memory. Anything else is an internal fault that carries its description. Each extension module should keep its own `PanicException`.

Today the shared Python glue header offers a `raise_caught` template that takes a fault callable. `guarded` takes a `Raise` template parameter that defaults to `raise_from_current_exception`, so each module can plug in its own idea of a fault. The type name "quillmere.PanicException" and its doc string are hardcoded in the glue's `.cpp`, and `raise_with_text` sits in its anonymous namespace. This works for one module. But the glue is now linked into two extension modules, and the HDF5 filter has no Python at all, so the mapping from exception to error cannot live in the Python layer. Elsewhere it is being reimplemented badly: `catch (const std::exception&)` turns into "out of memory" in `can_apply`, `set_local` and `run_filter`, and the tools `catching` helper assumes only `bad_alloc` can leave the library.

I will put the policy in a library header, `quillmere/caught_exception.hpp`, as `on_caught_exception(on_oom, on_fault)`, and have every boundary call it from inside its catch block. `raise_from_current_exception` becomes a thin adapter around it, so `raise_caught` and the `Raise` parameter of `guarded` go away. The alternative the code suggests is to keep the per-module callable. I reject it because it multiplies the policy rather than sharing it, and the filter could not use it. What really differs between modules is only the panic type's name and doc. So the glue declares an extern `FaultType kModuleFaultType` and each module defines it once. Each module then gets its own copy of the exception type. I also expose `raise_with_text` in the header so the other module can raise its own texts with the same replace-on-bad-UTF-8 behaviour.

There are a few edge cases. In the filter, building the internal-fault message can itself throw, so the helper wraps its own call and falls back to the out-of-memory text. Every filter catch becomes `catch (...)`, because nothing may unwind into the host's C frames. `ChunkError` needs an `Internal` kind. The tools side needs an equivalent helper for per-item errors. I still need to check any callers that passed a custom `Raise` to `guarded`, and the second module must define its `kModuleFaultType` or it will not link.

Tests should pin down the following. From a Python entry point, `bad_alloc` yields MemoryError, while a `std::runtime_error` or a non-std throw yields that module's `PanicException`, which is a BaseException and not an Exception, with the description as its text. In the filter, a non-`bad_alloc` exception pushes an internal-error message, probably "internal error" plus the description, rather than "out of memory".